The text-stream tests need to build and pass again. One test hands the text helper a concatenated std::string it probably cannot take. Another, where the source grid has a fixed right column, silently assumes fixed cells stay out of the saved text. That assumption should be stated so the test checks only width-line skipping.

In AnErrorQuotesAShortExcerptOfALongNumber I build the input by concatenating string literals around std::string(100000, 'z'), so the result is a std::string. The utf16 helper probably takes a plain C string, so I pass .c_str() of the whole concatenation. I also include <string> directly instead of counting on another header to pull it in. The 100000 'z' run has no embedded nulls, so the C string loses nothing.

WidthLinesBeyondTheLoadedColumnsAreSkipped saves a three-column source with setFixedRightCols(1) into a one-column copy. If SaveFixedCells lets the fixed right column into the stream, the test measures something else. The other suites now set SaveFixedCells = false in their setup or their tests, which suggests fixed cells are saved unless a test opts out. So I set it false on the source here too, and leave the other assertions unchanged. The test should still pin down that width lines past the loaded columns are skipped.